The banded, whole-picture byte-table mapping lives only inside MapBytes. Other effects that want the same multi-core per-channel mapping over a bitmap cannot reuse it without copying the loop. The mapping should be callable from the pixel-row layer next to MapRow, and MapBytes should behave exactly as it does now.

MapBytes currently calls MatchSize, then runs ForEachRowBand over source.Height() with the row byte count as the cost hint. Inside each band it calls MapRow from ScanLine(y) into RawScanLine(y) and finally marks the whole destination bounds dirty. None of that is specific to MapBytes. It is the generic operation of running every byte through its channel's table, and it belongs beside MapRow. I will move the band loop and the MarkDirty call, unchanged, into a MapPicture function in the row module. Its header needs to include the Bitmap header and the source needs RowBands.

MatchSize stays in MapBytes, so MapPicture's contract is that the destination already has source's size. That contract goes in the declaration's comment, along with the fact that source may be destination. The in-place case still works because each byte depends only on its old value. Tests should check that in-place and separate-destination results stay identical, that the full bounds are marked dirty, and that tiny heights (one band) still work.